The host's own devices need to ask whether a disk is pulled and how often it was pulled. Today disk_pulled and disk_pulls live only in the test-only library, which the programs do not link. The host itself should answer these queries, so the shipped programs can use them without linking the testing code.

Today the presence faults (pull_disk, insert_disk) and the two queries disk_pulled and disk_pulls sit together in one source file of zemra_hostsim_testing. The queries read the "pulled" shared state: the "disks" entry for whether an id is pulled, and the "pulls" entry for the count, where 0 means no entry. The name of that state, kPulledState, is a constant in an anonymous namespace there. The devices need the queries at run time, but the programs do not link the testing library. So I move both query bodies into the host, in disk_presence.cc, unchanged. I keep their declarations in this header so callers stay the same.

The testing side still writes the state that the host now reads. So kPulledState becomes an inline constexpr in the header, shared by both sides, and the private copy goes away. Copying the string into each file would let the two drift apart. I also note in the header comments, and in the other testing headers, which parts come with zemra_hostsim_testing and which belong to the host. A test should pin down that disk_pulled flips when a disk is pulled and inserted. It should also check that disk_pulls counts pulls and gives 0 for a disk never pulled. Ideally it should check this from a target that does not link the testing library.